The stamp can only print the photo's date. Users want a template that can also print the photo's other fields. When such a template is used on a photo with no date, the stamp still prints, but the notes say "saved without a stamp". The notes should tell the user that the photo has no date and also say truthfully whether a stamp was printed.

At present printDateStamp takes the date from stamp.dateFor, prints date.text and returns it. dateNotes decides that the photo was stamped when date.source is not None. That rule holds only while the stamp text is the date alone. Once the stamp prints the template's expansion from StampPlacement::textFor, a template with other fields can give non-empty text with no date at all. A template can also leave nothing to print. So I compute the text first and pass whether it is non-empty to dateNotes as a new stamped parameter. I do not keep deriving "stamped" from the date's source.

The "no date" case now looks at date.source == None directly. It gives noDateNote when nothing was printed and a shorter noDateStampedNote when a stamp was printed. The invalid-date branch already takes stamped, so it gets the truthful value as well. Callers of dateNotes elsewhere probably need a look for the new argument. Tests should cover these cases: the default template with no date still gives noDateNote, a field-only template on an undated photo gives noDateStampedNote, and an invalid EXIF date with non-empty template text does not say "saved without a stamp".